With oversampling on and the detector set to internal, the plugin still up-samples both sidechain inputs every block, although nothing reads them. The per-block core also does extra work it could skip. It re-checks whether each meter window's weighting filters match its level meter's, even right after the window has taken those filters over. And while the limiter and clipper are idle, it runs a separate pass over the run just to record their levels. Please cut this overhead. Audio, meter readings and sidechain behaviour when switching back must stay exactly as they are now.

In ProcessBlockOversampled the oversampler gets every host input, and its loop runs each one through its up-sampler before calling ProcessCore. When mDetectorMode is not above zero, RouteChannels uses only the main pair, so channels 2 and 3 are up-sampled for nothing, and at high factors that cost is not small. The oversampler's Process now takes a count of channels the core reads. The channels past that count rest, their recent host samples are kept, and on resume they catch up to the state they would have had. So here I only need to pass nInputs when the detector uses the sidechain and std::min(nInputs, 2) otherwise. I leave the full count as the default, so every other caller behaves as before.

Dropping the sidechain up-samplers outright, and clearing them on a mode switch, would be simpler, but then switching to sidechain would start from a cold filter state and the output would differ from what it is now. The catch-up keeps it bit-identical. The oversampler's own test should pin that down: block by block, vary how many channels are read, with rests both shorter and longer than the kept history, at several factors and block sizes. Check that a resting instance matches an always-running one exactly, and that the core is only told about the read channels.

Next, the meter weighting. StartCoreBlock calls mMeterWindows[w].WeightsLike(...) for all four windows on every block, and EndCoreBlock calls AdoptWeighting when the window shared the meter's filtered samples and the meter ran. Once a window has adopted its meter's filter state in one block, it is probably still alike at the start of the next, so that comparison is wasted. I'll store the adoption result per window in mWeightingAdopted and let it short-circuit the WeightsLike test. The edge cases are the points where the two might part. ResetDSP rebuilds the meters, so the flags go false there. A loudness or meter reset request may clear one side's filters without the other, so the flags go false there too, before the reset is handled. I also need to check that no other path resets the window or meter filters separately; if one does, it needs the same clearing. Because EndCoreBlock assigns the flag each block, and does not just set it, a block where the meter did not run, or a channel past b.channels, drops adoption automatically.

Then the idle limiter and clipper in ProcessAudioPath. When limitMode is off, mLimiterRamp has settled at 0.0 and clipMode <= 0, the current code runs one pass through largest to write limiterIn and clipIn, then a std::fill of clipRatio with 1.0, and afterwards the level-match pass reads the same l/r samples again. Since nothing changes the samples in between while idle, I can fold the level and ratio writes into the finish lambda. A second Choose on the idle flag keeps the non-idle path free of the extra stores. largest then only needs the single-output form. I should confirm that nothing between the limiter block and finish writes to l or r in the idle case. If something does, the folded levels would be measured after it, and the readings would change.

This matches what the dynamics core is getting at the same time: fewer passes over the run, with the results unchanged.

For tests at plugin level, the thing to pin down is that output, limiter/clip meters and loudness readings are identical with and without these shortcuts. That includes a sequence that switches detector mode between internal and sidechain across blocks, and a meter reset in the middle of a run. I'll also add `<iterator>` for std::begin/std::end.